The developer log still costs too much per line on large runs, which write a line or more per peak. Every call re-reads its format string to find the conversions. Common integer conversions such as %u, %i, %ld, %lld and %zu are not handled by the quick path, so those lines go through vsnprintf. Every line is also escaped, even when its format can never produce anything that needs escaping. Logging should get cheaper while every line stays byte-for-byte what printf would write, including at the integer extremes and near the stack buffer's end.

Today `logf` calls `quickFormat` for every line. It scans the format with strchr, copies the literal runs with memcpy and handles %%, %d, %s, %f and %.Nf, with or without l. Anything else returns -1, and the same arguments are then walked again for vsnprintf. So the parse repeats on each call even though the format is a literal. A %ld or %u anywhere sends the whole line to the slow path, because `longArg` on a non-f conversion or an unknown letter bails out. The escaping sink then runs `appendEscaped` over the finished text as well.

My plan is to move the parse out of the per-call work. The header can parse the literal format once into pieces: a start and length of literal text, then a conversion letter, precision and size. The arguments are captured into a small array of tagged values. The .cpp side becomes `logformat::writeQuick`, which walks those pieces, plus `logformat::writePrintf` for formats the parser does not accept. The parsed form can also say whether the line is "plain", probably meaning it can hold nothing that needs escaping. That lets the sink append it directly through a new `plainLine`, which shares the newline and chunk-flush step with `line`. The header side and every call site of the old `logf` still need a look. I would rather do this than extend the runtime scanner with more letters, because the scanner's cost is exactly what I want gone.

With the parse gone, the literal copies dominate. Pieces are a few words long, so `text` copies them as two possibly overlapping loads and stores: two 16-byte words for 16 to 32 bytes, uint64 for 8 to 15, uint32 for 4 to 7, and a byte loop under 4. Anything else goes to memcpy. The bounds check stays before the copy, so `end - at` still guards every write. A zero length is also handled, since the byte loop then does nothing.

For `fixed`, the old lambda only made the division by 10^6 or 100 constant. Making precision a template parameter through `fixedTo<6>`, `fixedTo<2>` and `fixedTo<-1>` turns `kTens[precision]` into a constant in the common cases. The fraction digit loop can then unroll too, while other precisions keep the runtime path.

Integers need care. For 'u', a size flag reads the stored bits as unsigned long long, and without it as unsigned. For 'd' and 'i', it reads them as long long, or as int through int64_t, so negative ints come back intact. The cases that must stay on the printf path still do: a null %s returns false rather than printing, and a line that does not fit the 512-byte buffer fails in `text` or `digits`. I must make sure the caller then falls back to `writePrintf`. The result no longer needs a NUL, since it is handed over as a string_view of `out.length(small)` bytes.

The existing SAME test compares against printf, so I'll add "%lld %zu %u %ld %i" with LLONG_MIN, SIZE_MAX, UINT_MAX, LONG_MIN and -7 to pin the new widths at their extremes. The padded loop from 495 to 511 still covers numbers ending at the buffer's edge, and the longer-than-stack text covers the fallback. The literal copy sizes 0–3, 4, 7, 8, 15, 16, 32 and 33 are worth exercising through formats of those lengths. A line sent as plain should also read the same as the escaped path would have written it.